quillmar_document_position dereferences its archive and document arguments without checking them, so a NULL from a failed lookup crashes the caller. A NULL should give a harmless 0. Also, quillmar_document_read asked for zero bytes should simply return 0 before doing anything further.

Right now quillmar_document_position adds archive->layout.content_start to quillmar_content_offset(archive, document) with no checks, so passing NULL for either argument is a null dereference. Callers will often get a document pointer from a lookup that can fail, so I want NULL to return 0. That matches the neutral value the function can already give. An error return would need a new signature, and a uint64_t position has no spare sentinel other than 0. Callers that need to tell a real position 0 from a failure should check for NULL themselves.

In quillmar_document_read, an offset at or past document->size already returns 0. A zero size would go on to compute wanted as 0 and fall through to the read path. I'm returning 0 early for size == 0, so nothing after that point runs. The archive-membership check still comes first, which means a bad document pointer is reported even when size is 0. Tests should cover position with a NULL archive and a NULL document, a zero-size read at a valid offset, and a zero-size read with a foreign document, which should still fail.